A stop signal such as SIGINT or SIGTERM that arrives while the program is already ending, after the stop-signal watcher is torn down, can kill the process with its default action. That loses the real exit status. Once shutdown is under way, late signals should be quietly dropped.

Today the StopSignals constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the previous mask in old_mask_. The destructor stops the watcher thread, drains any pending signals with a zero-timeout sigtimedwait loop, and then restores old_mask_. The gap is everything after the destructor returns. Exit handlers and the sanitizer's leak check still run, and a signal arriving then is unblocked. It takes its default action, and the process dies with a signal status instead of its own exit code. Draining first only covers signals that are already pending, not ones that come later.

The simpler fix is to never restore the mask. I pass nullptr as the old mask to pthread_sigmask, drop old_mask_ from the header, and remove both the drain loop and the restore. Signals stay blocked, so a late one stays pending and dies with the process. I'll update the destructor comments to match. One caveat is that other code may rely on the mask coming back after a StopSignals is destroyed, which is probably worth a check. A test should send SIGTERM after destruction and confirm the process still exits with its normal status.